A passive listen can only be stopped by a callback that it polls every 50 ms, so it never stops at once. Device shutdown has to wait it out with timeouts, and a test has to watch for that callback's first call to know when the listen is subscribed. The listen should end as soon as the worker's usual stop signal is raised. Subscribing should be able to happen before the wait, so that datagrams sent right after setup are heard. The tests need updating to match: subscribe on the test's thread, collect in the background, stop through the signal.

Today the test helper ListenInBackground starts a std::async task that calls PassiveListen::collectSenders with a keepGoing lambda. The lambda sets `listening` the first time it is asked and then returns the negation of `stop`. Each test that needs the listen live spins in waitFor until `listening` turns true, and only then sends or sets `stop`. The tests that just want a quick, empty listen pass `{}` as the callback. This all follows the polled-callback design. It is the design I am replacing with a StopSignal, split into a constructor that subscribes and a collect(timeoutMs, stop) that waits, unsubscribes and returns the senders.

With that split, the helper can build the PassiveListen in its member initializer on the test's thread. Per the new header, senders are heard from then on, once the hub's thread has bound the port. Only the collect runs in the async task. That makes the `listening` flag and the waitFor handshake unnecessary, so the arrival-order test can send straight away. Member order matters here. `stop` has to be declared before `listen`, and `listen` before `result`, so that both exist when the async lambda first touches them. Destruction runs the other way: the future from std::async blocks in its destructor, so collect ends before `listen` and `stop` go away. I keep waitFor itself, since it is probably still used elsewhere in the file.

For the stop test I can no longer observe "collect is now waiting". I sleep briefly before raising `stop`, so the raise most likely lands while collect is blocked, which is the case worth exercising. If it lands earlier, the signal probably stays raised and collect returns immediately anyway. That would still pass, so the sleep only makes the interesting path likely. The one-shot calls switch from `{}` to KOV::StopSignal::never(), because an empty std::function no longer fits the parameter.

What the tests should keep pinning down stays the same. Senders are heard once each, in arrival order, and the listen ends at maxSenders long before its 60 s limit. A listen that hears nothing returns empty and frees the port, and when the port is held by someone else the blocker gets it back. Raising the stop signal ends collect within the 10 s allowance, with an empty result and the port free afterwards. Beyond this file, the caller in DeviceConnection now passes WorkerPool::currentStopSignal(), and its shutdown can wait for the jobs without the 10-second retry loop.